Some source files no longer match the project's formatting style. In one file an include is out of alphabetical order and a return expression is wrapped although it fits on one line. In a header, a comment runs past the line width. Bring them back into line so the formatting check passes and diffs stay clean.

In this file the QGuiApplication include sits between QClipboard and QCloseEvent, which breaks the alphabetical ordering of the Qt block. In holdsBattleCode, the final return splits the size check against generation::BattleFileSizeLimit and the generation::findBattleCode(text).found test across two lines, even though the whole expression fits within the column limit. These look like hand edits that never went through the formatter. I'll move the include to its sorted place after QFileInfo and join the return onto one line. Behaviour stays the same: the early return for missing text or present URLs is untouched, and the condition keeps both operands in the same order.

The same cleanup covers the parseCommandLine doc comment in the platform header. One of its lines runs past the width, so I rewrap it without changing any words. There is no logic to test. The check that matters is that the formatter reports nothing on the touched files afterwards.